The meeting-creating test helper still builds meetings as raw text columns: dates as formatted strings, due counts and limits as number strings, the limit switch as a "1" flag. Tests should describe a meeting with real dates, integers and an optional legal ratio, the way the rest of the code now does.

Today addMeeting fills a MeetingRecord field by field. MeeName holds the name, DateStart holds "2026/03/01" as text, DueNum and limit come from QString::number, and bSetLimit is set to "1" so the limit counts. That copies the storage format into every test. The table now accepts a Meeting. Its toMeeting and writtenValues convert dates through the date format and Meeting::dateText, and writtenValues derives bSetLimit from whether legalRatio holds a value. So the helper should set name, start as QDate(2026, 3, 1), due as an int, and legalRatio as the limit. It should also return Meeting, so callers read typed fields.

Setting legalRatio keeps the old meaning of switching the limit on. Callers that read MeeName, DueNum or insertdate from the returned value probably need a look, because key replaces insertdate. Tests should pin down that a created meeting reads back with the same date, due count and ratio. They should also check that create still returns Created.